Lazily parsing INI text breaks when the only unread section is met again and read before another unread section follows, as in "[a] k=1, [a] k=2, [b] k=3". The document must keep its text alive so the later section reads the same as whole parsing.

Right now ParseLazily moves source into doc.source_ before walking the found sections. When a section repeats, the loop calls doc.Read on the existing entry. Probably Read decrements unread_ and releases source_ once it reaches zero. After that, a later written section is added with an unread view into text. The document then holds an unread section with no owner for its text, and since source was moved away, the text may already be freed in the middle of the loop. The check after the loop that resets source_ when unread_ is zero cannot catch this case.

I'll keep the local source alive for the whole function and set doc.source_ only when an unread section is added and it is empty. That way, dropping the source inside Read is harmless: the next unread section puts it back. I'll also drop the reset at the end, since source_ is now only set alongside an unread section. The test should cover exactly that text, and compare lazy results, reads and writes, with those of whole parsing.